In the distance test a point's fault state lasts only its computed fault time, so a relay tripping near the end of its allowed window can be cut off before the trip is confirmed. The fault should last long enough for that. The trip-time cell should also show a word when no time applies, as in the other test pages.

Today pushToEntity writes p->outputTime, the setting time times factor 1 plus factor 2, straight into the fault state's duration. A point's window ends at settingTime + devTime, and a trip there still needs the debounce from getDitherTime() before it counts. When outputTime is shorter than that sum, the fault ends too early and a late but valid trip is lost. I'll add faultTimeOf, which returns the larger of outputTime and settingTime + devTime + getDitherTime(), and use it for the fault state's duration. The other page refuses points whose fault cannot reach the window. Here I stretch the fault instead, so the user's factors stay valid and the fault simply plays longer.

To match the sibling models, I also expose getTripTimeWord, which wraps tripTimeWord with the completed state, relayNotReset and the action time. It returns an empty string for a bad index. I'll add the listFieldLabel override that the others gain, though its exact use still needs a look. Tests should pin down two cases: a short outputTime gets extended to the window end plus the debounce, and a long outputTime stays unchanged.